A VProp tree that is nested deeply enough crashes the process with a stack overflow. This happens when the tree is released, when a locked value is copied, and when a VPropVisitor walks it. A long generated path, or an XML document describing such a tree, reaches the same depth. Releasing, copying and walking should work at any depth. Paths and XML import/export should reject trees deeper than 512 levels with a clear VornError rather than crashing. Separately, clang warns about the exported extern "C" functions that take or return C++ types, and those warnings should go away.

Today every operation on the tree recurses once per level. `placeholder::release` does `delete p` when the count reaches zero. The holder's destructor destroys its value, and that value releases the holders nested inside it, so freeing the root runs one destructor inside another all the way down. Copying works the same way. The copy constructor calls `share()`, which clones a locked holder, and that clone copies values whose own copy constructors clone again. `VPropVisitor::process` also calls itself for each cell, structure element and structure. Stack use therefore grows with depth, and a deep enough chain of cells overflows it.

For deletion I want no allocation at all, because it must stay noexcept. I will add an intrusive `next_to_delete` pointer to `placeholder`, keep a thread-local list head, and keep a thread-local flag that says a deletion is already running. `release` will call a new `destroy`. If a deletion is under way, `destroy` only links the holder into the list; otherwise it drains the list in a loop. Nested holders then get deleted after their parent rather than inside its destructor. A vector-based worklist would also remove the recursion, but it could throw while a destructor is running.

For copying, the copy constructor will send locked holders to `copy_locked`. The outermost call sets a thread-local pointer to a vector of pending (target, source) pairs and clones the top holder. Any copy constructor of a locked value that runs inside that clone sees the pointer, records itself, and leaves its content empty. The outer call then pops pairs and clones each one in turn. If anything throws, it resets the pointer, clears the partial result and rethrows. One edge still needs a look: a recorded target is a `VProp*` inside a container that is still being built. I have to confirm that the clones of cells and structures do not move those `VProp`s after copy-constructing them, or the recorded pointers go stale.

The visitor becomes an explicit stack of `Frame` records held in a vector. `enter` visits a node and either finishes it with `visit_exit`, pushes a frame for it, or stops the walk; `walk` advances the top frame. The order of `visit`, `decend`, `ascend`, `set_key`, `visit_exit` and `str_idx` must stay exactly as it is now. The "Invalid return value from visit()!" error must keep reporting line 128. Pushing can reallocate the vector, so each frame must be updated before anything is pushed.

Paths will allow at most 512 levels. A member or a cell counts as one level, and so does a structure-array element together with its member. From level 513 on, the path fails with "Error parsing prop path: '%s' is nested deeper than 512 levels!". XML export will refuse deeper trees, and import will count dotted member names as paths count them, so the two formats stay consistent. I will also wrap `vorn_dt_get_type` and the XML functions in pragma brackets that silence clang's `-Wreturn-type-c-linkage`. Tests should destroy, copy (locked) and visit a very deep cell chain without crashing, and check that visitor order is unchanged on small trees. They should confirm that a path of 512 levels resolves and one of 513 throws the new message. They should also check that a failed locked copy leaves the target empty.